Structure statements do not work in SQL scripts yet. CREATE TABLE, CREATE INDEX (with or without UNIQUE), DROP TABLE, DROP INDEX, ALTER TABLE, RENAME and TRUNCATE are all recognised, but each one stops with a "not built" error. So a script cannot set up or change the tables it then queries. These statements should be parsed and carried out in script order against the query's database, or the in-memory one. Later statements in the same script should then see the result. Errors for a missing or wrong object type after CREATE, DROP or ALTER should stay as they are.

Right now ParseNextCommand in TVexSQLProcessor sorts each leading reserved word into a case. TRUNCATE is grouped with INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK, and all of them reach NotBuilt(). CREATE checks the following token for TABLE, UNIQUE or INDEX. DROP checks for TABLE or INDEX, and ALTER checks for TABLE. Each calls NotBuilt() when the word matches, or raises 30147, 30149 or 30151 with kObjectTypeExpected when it does not. RENAME only checks that something follows and then calls NotBuilt(). So the parser already knows the shape of these statements and only lacks the command objects that carry them out.

My plan is to move TRUNCATE into its own case and give each recognised form a DDL command object that takes the lexer and the query. That follows the same pattern Command already uses for cursor commands. The table work itself belongs on the query side: the query now gains operations to create, delete, empty and rename a table, rename a field, add or delete an index, and restructure a table. Each goes through a table component on the query's database or on MEMORY. A target with a database file name still throws 30036, "Not implemented yet". I want the commands to call those operations rather than reach into tables from the parser. Restructuring builds the new table under a fresh unique name derived from the table name plus "$new", then copies the rows and swaps it in. That gives ALTER TABLE a single path that is safe if it fails partway.

Token positioning is the fiddly part. For CREATE and DROP I consume the object-type word with GetNextToken before testing it, so the command's constructor starts right after TABLE, UNIQUE or INDEX. That means the index command has to cope with both entry points: after UNIQUE it probably still needs to read INDEX. I need to check how TVexDDLCreateIndex learns whether UNIQUE came first. For ALTER, I test first and consume only on a match, so the 30151 error still reports the offending token. For RENAME, the TABLE keyword is optional: I consume the next token, and if it is TABLE I consume one more, so both RENAME TABLE a TO b and RENAME a TO b should reach the command at the same place. The existing RaiseEnd checks for a missing object type stay in front of all of this.

Execution also needs a hook. ExecuteScript only runs commands that cast to TVexSQLCursorCommand, so a DDL command would be parsed and then silently skipped. I add a cast to TVexDDLCommand and call its Execute() before the cursor check. The cursor cast then fails and the loop continues as before. The new command headers need including, and the truncate, drop-index and rename classes probably live in the same headers as their table counterparts, which still needs a look.

Tests should cover these cases. A script that creates a table, indexes it and then selects from it must succeed in order. CREATE UNIQUE INDEX and CREATE INDEX must both produce the index. DROP INDEX and DROP TABLE must remove their objects. RENAME must work with and without TABLE. TRUNCATE must leave an empty table. An ALTER TABLE that changes columns must keep the existing rows and leave no "$new" table behind. CREATE or DROP followed by a wrong word must still raise 30147 or 30149, and a bare CREATE at the end must still raise 30148.